Writing rows through Database::Execute is slower than it should be. Every INSERT, UPDATE or DELETE goes through a Qt query, which builds a result object and converts each bound value again. Row writes should go straight through the connection's kept SQLite statement. The stored values, the reported row count and error reporting must stay exactly as they are now.

Today Execute sends every statement through the Qt driver, prepares a QSqlQuery, binds the values, reads numRowsAffected and calls finish. For writes none of that result machinery is needed. IstruzioneSqlite already prepares from the connection's cache and has Lega to bind values, so the cheap route is to reuse it for row-changing statements. It needs two things it lacks. The first is a way to run a statement to its end that returns sqlite3_changes, raises a platform::Errore through SollevaCodice on failure, and resets the statement in both paths so it holds no lock. The second is a check that Lega binds the given values just as Qt would. I keep the check conservative. Null or invalid variants, bools, ints, unsigned ints, long longs and doubles pass. A text or byte array passes only when it is not null, because Qt binds a null one as NULL while Lega binds it as empty. Anything else, dates included, makes the check fail so the value still goes through the Qt driver.

Execute then takes the fast route only for a statement that begins with INSERT, UPDATE or DELETE, ignoring case and leading spaces, and only when the check passes. Everything else keeps the old route. Tests should pin down that null strings and dates still go through Qt and store the same values as before. They should also check that the row count matches numRowsAffected, and that a constraint failure raises an error whose context is the path followed by the SQL.